The run record only remembers when the program last ran. If an alert was answered during the start's grace period, or while another box was still waiting, the record cannot move past it. A kill or a restart then announces that alert again, late. The record should also remember which alerts were already answered, so a later start does not announce them a second time.

Right now RunRecord::lastEnd reads at most 256 bytes, trims the text and parses it as a single ISO timestamp. recordEnd writes only that timestamp and a newline. The scanner's resume point can't move past an alert whose box is still open, or one still to come, so the record stays behind it. That also makes it stay behind alerts that were answered in the meantime, and they come back at the next start. I'll keep the end timestamp on the first line, so existing files still read the same way. After it I'll write one answered alert per line, as key text from the scanner, and read it back through answered(). A shared reader splits the file on newlines, skipping empty lines, and the read limit goes up to 64 KiB so a long list still fits.

Keeping a separate file was an option, but one file written atomically keeps the end and the list consistent with each other. The new answered parameter of recordEnd probably needs a default value, because the existing test still calls recordEnd(end) with one argument. An empty or unreadable file gives no end and no answered alerts. The test should check that an end written alone reads back with an empty list, and that a list written with the end comes back line for line, in order, with the end unchanged. Callers in the scanner and in the main flow need to pass the list through, which still needs a look.